A slot put at full attenuation by an SSG repeat during its release stays in release until its release rate next has a step due. It should turn off on the very next EG tick. Otherwise the all-slots-off shortcut, which needs both off and full attenuation, kicks in later than it should.

Today the envelope only turns a release off inside a due step. An SSG repeat can drop a releasing slot straight to full attenuation between due steps, so the slot lingers in FmRelease. allSlotsOff wants every state to be FmOff and the four attenuations ANDed to equal the full value, so that lag delays the shortcut. I am reworking the per-tick envelope entry so that a release already at full attenuation ends on any tick. The function becomes fmEnvelopeTick, and stepEnvelopes' call site follows, still only for slots that are not off. This file also keeps its own kFullAttenuation of 1023. I am switching it to the envelope's shared maximum, kFmMaxAttenuation, so both places use one definition.

The AND test still works. Because 1023 has all ten bits set, the AND equals it only if every slot is at 1023, as long as attenuation never goes above that, which is worth confirming. A test should pin two things: a release at 1000 on a tick that is not due keeps its state and level, and at 1023 the same tick turns it off.